The stretch aligner is slower than it needs to be on its hot path. It buffers one-byte and small-stretch results as separate input and output length arrays, and each flush then rescans them, re-detects one-to-one runs and re-encodes every piece into the alignment's byte format. When every one-byte step keeps its length, as in English to L33T, it also flushes on every call. I want the aligner to buffer work in a form the alignment can take almost directly, with the encoded alignment, sizes and piece counts unchanged. Output must stay byte-for-byte identical.

Today the alignment packs a piece into one byte when it can. A byte below 0x80 is a run of one-to-one pieces (code plus one, up to kMaxRun). A byte with the top bit set holds input minus one in bits 4–6 and the output in the low nibble. Anything larger becomes the 0xFF escape followed by two LEB128 numbers. PutPiece checks this inline against kMaxSmallInput and kMaxSmallOutput and excludes the (8, 15) pair, because that would collide with the escape. The stretch aligner doesn't know this rule. It caps lengths at 0xFF, so many pieces it treats as cheap still end up escaped. It then hands pairs to AppendPieces, which redoes all the classification.

I'll put the rule in one place, Alignment::CodeOf, returning kNoCode when a pair needs the escape. PutPiece uses it, and the aligner builds a per-byte table of codes with it. The aligner then buffers finished code bytes, and a new AppendCodes appends them. AppendCodes decodes each byte only to keep input_, output_ and pieces_ current. It also merges a run into the previous run while the combined count still fits, which preserves what AppendOneToOne would produce. The one-to-one case then buffers run codes of up to 128 each instead of flushing. Only runs longer than 1024 are flushed and appended directly.

Points to check. kNoCode must never equal a real code; it is probably 0xFF. CodeOf(1, 1) must give the run code, not 0x81, or one-byte runs stop merging. A piece code may carry output zero. The small-stretch cache must store codes, and its "too big" test must use CodeOf. Tests should compare AppendCodes against AppendPieces on the same pieces: runs that cross 128, the (8, 15) pair, output zero, and the over-1024 path. They should also confirm that InputSize, OutputSize and the bytes match.